The benchmark summary is unreliable. Each benchmark runs once and the summary uses that single timing. On a shared machine, one run can land on a busy moment and skew the comparison between our parser and pugixml. The summary should use a figure from several repetitions that resists those outliers. The console output should stay readable and not be flooded with every individual repetition.

Today SummaryReporter::ReportRuns keeps, for each Run of type RT_Iteration with iterations > 0, the real accumulated time divided by iterations, and keys it by benchmark_name(). Each benchmark registered in main runs once, so one noisy sample decides the number. I want each of the three registrations (moravel_parse_tostring, moravel_parse and, when MORAVEL_HAVE_PUGIXML is set, pugixml_parse_save) to run with Repetitions(5) and ReportAggregatesOnly(true). The console then shows mean, median and stddev, not five raw lines. The median is the statistic to keep: a single busy-moment run pulls the mean but barely moves the median.

That changes what the reporter gets. With aggregates only, the iteration runs probably no longer reach it, so I filter on RT_Aggregate and aggregate_name == "median". The key has to change too. benchmark_name() on an aggregate carries a suffix like "_median", so whatever looks names up in m_seconds would no longer match. I'll key by run_name.function_name, which should stay the plain registered name. I'm keeping the iterations > 0 guard, and I still forward to ConsoleReporter::ReportRuns. It's worth checking that the aggregate's real_accumulated_time divided by its iterations still gives per-iteration seconds in this library version. A check should confirm the summary still finds an entry for every registered benchmark and that the value matches the console's median line.